When the open-data builder is pointed at the wrong place, it does not stop. A catalogue, matches or club-lists folder that does not exist, a matches path that is a file, or a matches folder with no usable matches all still produce a database, and that empty database can replace a good one. The only sign is a note in the findings report. Such a run should build nothing, fail with exit code 1, name the bad path in the error, and leave the existing table as it was.

Today `readOpenData` assumes its folders exist. It reads the catalogue, sets up the `Resolver` with the club folders, then lists season folders under `folders.matches`. If that list is empty, it only calls `report.add(..., "no season folders")` and carries on, returning a dataset with no results. A `QDir` on a missing path or on a file just lists nothing, so a typo ends up looking like "no data". The report is a list of findings, not a stop signal. So the run probably goes on to write a database, and the old one is lost.

I will refuse in two places by throwing `AppError`, which the builder should turn into exit code 1; that mapping still needs a look. First, before any reading starts, I check with `QFileInfo::isDir` that the catalogue, matches and clubs folders exist. This also rejects a matches path that points at a single JSON file. Second, after the season loop, I throw if `results` is empty. That one check covers several cases: a matches folder with no season folders, season folders with no JSON files, and files that hold no played match of the catalogue's competitions. It makes the "no season folders" note redundant, so I drop it instead of keeping a softer second message. Both error messages include the path, so the user can see which argument was wrong.

Tests should throw for a missing catalogue, missing matches, a file given as matches, an empty matches folder, and a folder holding only an empty season folder. They should check that the message contains the path. A builder-process test should check exit code 1, the path on stderr, and an unchanged hash of the existing sqlite file.